A gzipped GIPL volume whose voxel data is cut short, or whose header claims far more voxels than the compressed file could hold, is not refused up front with a one-line reason. Uncompressed GIPL already gets this check. Compressed GIPL should get the same clear refusal instead of failing later or obscurely.

Today checkRawDataLength sets a data start of 256 for GIPL only when the file does not end in ".gz". Compressed GIPL falls through without that offset, so its voxel length is never properly compared with what the file actually delivers. That is probably because counting needs inflation. I want the same two refusals the other paths give. First, when the header's announced size plus the 256-byte header is more than the compressed size could plausibly expand to, refuse with implausibleCompressionReason before inflating anything. Otherwise, make one inflating pass through gzipReadableLength, capped at 256 + announced and keeping nothing. Subtract the header and clamp at zero for files shorter than the header. Report shortDataReason when what remains falls below the announced count.

I'll build the tests from a real 4×3×2 uint8 GIPL that I write and then gzip. Dropping its last 5 bytes should give the message saying 24 bytes are announced and the file holds 19. Setting the first header byte to 0x7f makes x big-endian 32516, which announces 195096 bytes. That should trigger the compression-ratio message, which names the gzipped size.